The coastline point table hands its fields out as bare public pointers: validity, usability, the source degrees, and every derived field down to the screen positions. Any caller can write through any of them, and nothing records how long they are. Readers such as drawing code, tests and benchmarks should get read-only access whose length is known: the full table including the unused entry 0. Writing the derived fields should stay possible only for the projection, and for a test that sets an angle by hand. The table's layout and its behaviour should not change.

Today PointTable keeps valid, usable, lonDeg, latDeg and the twelve derived fields (lonRad, latRad, az, el, x, y, z, xr, yr, zr, sx, sy) as public raw pointers into one PageBlock. IsValid and IsUsable already wrap the two flag arrays, but every caller can still index any pointer freely. It can overwrite source degrees that are meant never to change once loaded, or flip a usable flag behind SetSource's back. A pointer also says nothing about its length, so each user has to remember kPointCount + 1 on its own.

I plan to make the pointers private with a trailing underscore and to expose const spans over them. Each span's length is a new constant, kTableEntries, equal to kPointCount + 1, so entry 0 comes first and stays unused as before. The allocating file already has its own kEntries for the same value, and I'll have it use the shared constant instead. For writing, only the derived fields need it. A single Derived() call that returns a struct of mutable spans, one per field, keeps that door narrow and easy to find. The obvious alternative is a mutable accessor per field, twelve more of them. That would scatter write access across the interface and make it look normal, which is what I want to avoid.

The twelve derived pointers are laid out one after another and always handled together, so I'll hold them in one array, derived_[12], in the documented order. The constructor can fill them in a loop, and each read accessor picks its slot. The move constructor has to copy that array in its body, since a C array can't be member-initialised from another. Declaring block_ before the pointers means the initialiser list should start with block_ to follow declaration order. Moving block_ only moves the allocation, so the pointers taken from other still point into the same memory. The array-count comment in the allocating file needs fixing as well. With sx and sy now counted among the twelve derived fields, the sixteen double arrays are lonDeg, latDeg, twelve derived, and room for two.

Source writes still go through SetSource and SetNumbers, which now use the underscored members. The projection code that writes the derived fields will have to switch to Derived() and needs a look. Its tests and benchmark change with it: FieldsOf builds its pointer array from Derived(), the reference projection reads IsUsable and LonDeg()/LatDeg(), and the benchmark passes Az().data() and the like to DoNotOptimize. Other readers, drawing code probably among them, must move to the span accessors too.

There are a few edge cases. Spans cover entry 0, so loops from 1 to kPointCount index them exactly as they did the pointers. A span built from a moved-from table would view pointers that table no longer owns, but that was already true of the raw pointers.

For tests, the projection reference comparison across every target should keep passing unchanged, since the numbers and layout don't move. I'd also pin down that every span has length kTableEntries. Another worthwhile check: a moved table still reads back the values written through Derived() before the move, which catches a derived_ slot the move constructor fails to copy.